`korvex cell` cannot take a cell the way `korvex cells` writes one. A line such as "5.4307(3),5.4307,5.4307,90,90,90,F" has to be retyped as six separate values plus `--centring`. Neither `korvex cell` nor `korvex group` accepts `--csv`, so their results cannot go into the same spreadsheets as `korvex cells` output. A mistyped option is reported as an "argument not expected" and the user is pointed to the top-level help. There is also no short `-V` for the version.

Wanted: `cell` accepts a pasted list line. `cell` and `group` both write CSV. Unknown options are named as such, with a pointer to that command's own help.

Today `cell_from` receives the six positional words exactly as typed. A word like "9,5" is read as one number and fails as GAMMA. A whole comma-separated line fails on A, and a trailing letter is just one word too many. `--csv` on `cell` or `group` is rejected outright, as are dashed words no option claims: the parser lumps them with stray positionals as "arguments not expected" and sends the user to the top-level usage.

For the cell, I'll add a `cell_values` step ahead of `cell_from` and avoid writing a second tokenizer. If any value holds a comma, blank or tab, I join the values with spaces and pass the result to `korvex::split_cell_line`, the splitter the list reader uses. That way `cell` and `cells` agree on every case by construction. I rethrow its `reason` unchanged. For "5 5 5 90 90 9,5" the expected message then becomes "commas part some values and blanks alone others" rather than GAMMA. Empty fields before or after a comma should likewise surface the splitter's own wording. Any leftover `id` text, such as "Si" after the letter, gets its own error.

After splitting, a seventh value that is a single letter is the centring. If `--centring` was also given and differs, that is an error. If it agrees, as with "F --centring F", it is fine. A letter like "X" is not rejected here: it flows into the existing `--centring` check, so the message names the allowed set P A B C I F R. A non-numeric word such as "ninety" still reaches the numeric parser and is reported as GAMMA.

CSV for the cell should be byte-for-byte the one-line output of `korvex cells - --csv --candidates`. So `run_cell` uses `csv_header("line")` and `append_csv_row(row, 1, a)` rather than a new layout. An unanalysable cell still writes its row ("outside-limits") and exits 1.

For `group` I need a per-group CSV: a header plus one row per `SolutionGroup` with 13 fields. Those are group number, status, lattice and FOM, the reduced cell and volume (left empty when not reached), the solutions parted by blanks, and the relations joined with "; " using `derived_kind_name`. Keeping commas out of those two list fields means a row never needs quoting. `--members` writes JSON Lines and `--json` is its own format, so each is made exclusive with `--csv` on `group`, and `--json` with `--csv` on `cell`.

For unknown options, dashed leftovers (including "--frob=3") are reported as "unknown option(s)". The footer is changed to "Run 'korvex cell --help' for its options." Plain positional extras on `sum` keep "arguments not expected". For `group A.SUM --threads 2` only '--threads' should be named. How the following "2" is absorbed still needs a look in the extras handling. The escaped-long-argument test changes its wording accordingly. `--members` on `cell` now reads as an unknown option. The version flag becomes "-V,--version".

Tests should pin several things. The four spellings of silicon (joined, trailing commas, one blank-separated word, letter plus matching `--centring`) must give identical output to the plain form under `--json`, `--csv` and `--characters`. Cell CSV must equal the `cells --candidates` line, and the outside-limits row must come with status 1. On SAMPLE.SUM the group header must be exact, with one row per group matching the count in the text report ("16 solutions in N groups"). Each row must start "k,analysed," and contain exactly 12 commas.